Several production tool windows (saw requests, block log items, add purchased stone) each carry their own copy of the code that opens a grid's right-click menu, and it is inconsistent. Some attach the menu to the grid and its viewport, others only to the viewport. Their grids also open with default column widths instead of sensible ones. The wanted outcome is that a right click in a grid's cells opens its menu the same way in every window, and that named columns open at chosen widths.

Each window now defines a local attach lambda that sets a custom context-menu policy and pops the menu up at the widget's mapToGlobal of the point. TfrmSawRequest calls it twice per grid, once on the grid and once on its viewport. For their grids, the other two windows call it only on the viewport. That duplication is the cause of the drift. I'll move one helper into the shared panel controls so every window attaches the same way. Given a QAbstractScrollArea, it connects to the widget's customContextMenuRequested signal. It then maps the point from the viewport, because a scroll area reports the position in viewport coordinates. Callers then pass just the grid and drop the separate viewport call.

For widths, I'll add a helper that looks up each column by name through the grid's liveModel()->modelColumn. It skips any name that returns a negative index, so a column missing from a query leaves the others untouched. The callers' FormCreate then sets widths after the data opens. That needs the LiveQueryModel, QMenu and QAbstractScrollArea headers. A test should check that a right click inside grid cells pops the menu and that named columns get the widths asked for.